When a channel is deleted between frames, the engine still holds it in the queue of channels waiting to have their pools linked. On the next frame the engine calls back into that deleted channel. Deleting a channel should take it off that queue first. A channel that is queued several times should also be checked cheaply instead of by walking the whole queue. Each plugin library's two exports should be looked up once when the library is loaded, not again for every channel made from it.

Right now DoLinkPoolToChannel walks poolLinkQueue_ on every request so it never adds the same channel twice. IncreaseTreeCount then calls LinkPoolToChannel on each queued channel and clears the list. The queue doesn't own its channels. So if a group removes a channel before the next frame, that pointer stays in the list and gets called into anyway. My fix is to keep an unordered_set, poolLinkQueued_, next to the list. Membership and de-duplication become a single insert, and I roll the insert back if AddItem fails. A new CancelLinkPoolToChannel erases the channel from the set. Only if it was actually there does it walk the list backwards and remove every match. I clear the set at the same point the list is cleared in IncreaseTreeCount.

The engine isn't exported, so I'll forward the cancel through EngineInterfaceExt. Tvk_ChannelGroup::RemoveChannel calls it whenever an ext exists, before the channel goes away. A test should queue a channel, remove it from its group, run a frame, and check that LinkPoolToChannel is never called on it. Queuing the same channel twice should still link it only once.

For the plugins, CallInitDLL and GetDLLType both call FindLibrarySymbol every time. I'll record the GetType and InitDLL pointers in loadedExports_ when LoadPluginLibrary keeps a library, skipping any instance that is already recorded. ExportsOf checks that vector first and falls back to a fresh lookup for probe libraries, which are never recorded. Release has to clear the vector before it unloads the libraries, or stale pointers would survive.